Test sources include headers by bare or partial names such as "file_contents.h" or "ocr/layout_document.h". They only compile when the build puts many directories on the include path, and a reader can't tell where a header lives. Includes should use unambiguous paths from the repository root.

Right now this test includes its helpers by short names. Test support headers like file_contents.h, outside_tools.h and scratch_folder.h use a bare filename. Source headers like ocr/text_layer.h, pdf/pdflib_binding.h and util/error.h use a path that assumes some directory under the root is on the include path. That only resolves if the build adds both the source tree and the test support directory as search roots. It also risks a clash if two directories ever hold a header with the same name. I'm writing every include relative to the repository root instead: src/ocr/..., src/pdf/..., src/util/... and tests/support/.... I'm also re-sorting the block alphabetically so it stays tidy.

The same rewrite goes across the other test files, which also reference platform/..., cli/... and other tests/... subdirectories. The build configuration probably needs its include roots reduced to the repository root, and that still needs checking. No behaviour changes, so the test is simply that every target still compiles and the existing tests pass.